Each format test file repeats the same preamble: the gtest include, standard headers, the imported-model header, and a long list of per-name using declarations for the shared test helpers. This is noisy and breaks whenever a helper is added. The OBJ tests should rely on the shared test support instead.

Right now the OBJ test pulls in gtest, filesystem and formats/imported_model.h itself. It then lists test::ReadFile, RecordingProgress, TempFolder, WriteFile and Indices one by one. Every use of a new helper means touching that list. The other format tests (PLY, 3DS, 3MF, STL, TVX, dispatch) have the same pattern. I'm cleaning them up together so they read alike.

I'll replace the list with a single using namespace test inside the anonymous namespace. I'll drop the includes that format_test_support.h should already supply: gtest, filesystem and ImportedModel. I still need to confirm that header really includes them, or the file stops compiling. I'll put formats/obj/obj.h first, which probably checks that the header under test stands on its own.

One risk is a name clash. Local helpers such as ReadText could become ambiguous with something in test. Explicit calls like test::ReadBytesWith stay unambiguous. Nothing should change in behaviour, so the check is that the file builds cleanly and every OBJ test passes unchanged.